Short replies to the sensor search command 79 must be ignored. Today a progress step that comes without its percentage, or an end reply that has no count, may still act on data that is not there. Such a reply should change nothing: the progress position stays as it was, no report box appears, and the search keeps running until a complete reply arrives.

The sensor search handler reads command 79 replies two ways. A one-byte reply other than 100 is a progress percentage. An end marker of 100 is followed by a found count. The existing test covers whole replies: a step moves the progress to 40 and restarts the wait timer, and the end brings up the report and closes the window. A reply with no data, or a 100 with nothing after it, is probably still read as if the missing bytes were there. That can move the progress bar or finish the search with a report built on a count that was never sent. The fix is to check the length before each use: no percentage means no step, and no count means no end. I would rather drop such replies than treat the bare 100 as "end with zero found", because guessing would show a wrong report.

The same rule is being applied to other short replies: clock, unit information, constant errors and signatures. The malformed-frame table is gaining cases for both short forms of command 79. In this test, after the step to 40, I send reply(79) and then reply(79, bytesOf({100})). The test then asserts that the progress position is still 40, that the prompter shows no prompt, and that sensorSearchRunning() is still true. The full report flow that follows checks that a complete reply still ends the search.